The server can deadlock on its own connection list. The deadline sweep and the descriptor budget both scan that list. While a scan runs, the coroutine of a connection it has just picked up can end on another thread. The scan then holds the last reference, and dropping it destroys the connection while the list's lock is still held. The connection's destructor wants that same lock, so the thread waits on itself and the server stops accepting and serving. Scans must never let go of a connection while holding the list's lock. A regression test should prove it.

Today connectionsWhere takes connsMu and walks conns, a list of weak_ptrs. For each entry it locks the weak_ptr and evaluates pred. Matches go into the output vector. Non-matches, meaning every shared_ptr that fails pred, are destroyed inside the loop, still under the lock. Normally that is harmless because the connection's coroutine holds its own reference. But the coroutine can end on another io_context thread between the scan's w.lock() and the moment its temporary goes away. The scan's reference is then the last one. The Connection destructor runs on the scanning thread, takes connsMu to unlink itself from the list, and blocks on a mutex its own thread already holds. Since reapStalled and the deadline sweep both rely on this scan, any such race takes the server down.

The fix is to take references under the lock and do everything else after it is released. Judging, dropping and returning all happen outside. I collect every live connection into a vector while holding connsMu, reserving conns.size() up front. Then I give the lock back, run pred, and erase the non-matches with std::erase_if. Any destructor that runs then can take connsMu freely. There is another route: keep pred inside the lock and move the rejects into a separate "graveyard" vector that dies after the scope. That would also work. Filtering after the lock is simpler, though, and it keeps pred out of the critical section, which is good in itself. Either way the scan's result is a snapshot that can be stale, as it already was. I update the comment on connectionsWhere to say that pred runs, and the other references go, after the lock is given back.

An edge case: the same hazard exists for connections that match. Those survive into the caller's vector, so whoever drops them later must not be holding connsMu. That still needs a look at the callers of connectionsWhere. I believe they don't hold it, but I should check.

The race is too narrow to hit by chance in a test, so I need a seam. I add SetConnectionHeldHookForTest on Server, stored as connectionHeldForTest in Impl and set before Serve. It is called with the lock held for each reference the scan takes. It receives an onlyReference callback that reports whether use_count() is 1.

The test runs two threads: one parks a scan in the hook, the other runs the connection's coroutine. It arms the hook, waits until a scan holds the first client's connection, and closes that client. The hook spins until onlyReference is true, meaning the coroutine ended and the scan owns the last reference, then returns. The test opens a second client and waits for a later scan to hold a connection, which requires the list's lock to be free. It then checks that a fresh request still gets "GET /after? 0". If the scan destroyed the connection under the lock, everything would hang. A watchdog thread waits up to 60 seconds and exits the process with a message naming the step it was stuck on, so a regression fails loudly instead of wedging the test run.